The test helper header, like the parser, merging and test sources, follows an older layout. Pointers bind to the type, as in `Csetting* setting`. Short `if` and loop bodies sit on their own line. The closing-namespace comment has one space before it. Some lines run past the width the project now keeps to. Bring the helpers into the project's current house style: pointers bound to the name, short single-statement bodies kept on one line, two spaces before trailing comments, and long lines wrapped. Behaviour must not change at all. The aim is that formatter runs stop producing noise and reviews show only real changes.

The helpers in this header do ordinary test work. `appendValue` walks a setting's value list and appends to it. `valueCount` counts values. `streamOf` writes text into a `tmpfile`. `parseText` runs `CririraParser` with standard error captured. `describeSettings` and `describe` render a graph as one line. `writeTa` writes through `open_memstream`. `foldText` parses, merges, renames and writes. None of that logic is at fault. The problem is layout. Every pointer and reference is written against the type (`const Cfact* fact`, `const std::string& text`). Every one-statement `if` or `for` body takes its own line. One expression in `describe` runs well past the column limit the other sources are now held to.

I want this to be a pure reformat, so I treat it as a mechanical pass with the project's formatter settings and not hand edits. That settles the choices. Pointer and reference symbols move next to the name. A single statement under an `if` without an `else`, or under a loop, joins its header when it fits. Trailing namespace comments get two spaces. Lines over the limit wrap with continuation aligned under the expression. Hand-editing only this header would leave it out of step with the parser, the merge code and the test file, which are being reformatted the same way at the same time.

A few cases need care because the formatter decides them and not me. In `describeSettings`, the `if (s->m_pFirstValue && !s->m_pFirstValue->m_pNext)` branch has an `else if` after it, so its body stays on the next line; only `else`-less short ifs are joined. The edge loop in `describe` keeps its body on a separate line because the body is too long to join. The body itself now wraps after the `(e->m_pTo ? e->m_pTo->name() : "-") +` term, with `describeSettings(e) + "]"` on the continuation line. The `foldText` signature was already wrapped and only changes its pointer and reference spelling. `parseText`'s signature stays on one line because it still fits.

I also need to confirm the wrap in `describe` changes nothing. The concatenation order, the ternary and the string pieces stay exactly the same. Only whitespace moves, and no parenthesis or operator is added or dropped. The same goes for each joined `if (errors) *errors = ...;` and `if (fact->m_pFirstSetting == nullptr) return "";`. Joining a body onto its header does not alter control flow when the body is a single statement, which every joined one is.

The other sources need the same treatment in the same pass. The parser's `refill`, `echoLines` and `echoMappedLines` have many short guard `if`s. The merge helpers (`attributeHash`, `copyNode`, `copyEdge` and the like) use pointer declarations and short bodies on their own lines. The parser test table has long case rows that should wrap, with the expected string moved to its own line. Whether any further files in the project still carry the old layout needs a look; running the formatter over the whole tree would show it.

No new test is called for, because nothing observable changes. What matters is that the existing suite passes unchanged, in particular the table-driven parser cases whose rows are being rewrapped. Their string literals must keep every escape exactly as before. A formatter check in the build would keep the style from drifting again, but that is a separate decision.